Some test files don't match the project's formatting style. A few includes are out of alphabetical order, and some statements run past the column limit. Every test should read as if the formatter had produced it, so reviews stay on real changes and don't fill up with layout noise.

In this test file, the include of platform/base/cp_literal.h sits after platform/ui/testing/window_test_kit.h instead of in sorted order among the platform includes. In ANameWithFoldersIsRefused, the ASSERT_TRUE around rt::testing::waitUntil waiting for the refusal message is one long line that overruns the column limit. The same drift shows up in the sibling tests. Their system headers, project includes and long waitUntil or EXPECT_EQ calls also need the formatter's layout. Where a file tests a header, that header moves to the top of its includes.

I am only fixing layout: moving one include into its sorted place and wrapping the assertion after ASSERT_TRUE's opening parenthesis. Behaviour must not change. The lambda, the "the refusal" label and the checks on typed, done and GLO::NombrePDF all stay the same. The existing tests themselves are the check, and they should pass unchanged. Running the formatter over these files afterwards should leave nothing further to change.